When the main table runs with many concurrent calls against the back-office simulator, requests queue for seconds. The simulator's default thread pool is too small to hold every connection the calls keep open. The simulator should be sized for the configured call count so latency measurements reflect real behaviour.

In runMainTable the simulator is started with data, token, journal and a zero recall window, and it gets no thread count, so it runs with whatever default it has. The simulator serves each open connection on a thread of its own. Each call keeps two connections open, one for its path and one for its records. With options.calls at 200 that means 400 threads are needed. Anything below that leaves requests waiting for a free thread, and that wait lands in the numbers we measure.

I'll pass "--threads" computed from options.calls: twice the call count plus 16 of headroom, with a floor of 64 so small runs still get a sensible pool. This needs the simulator to accept that flag, which still needs a look. A test could check that a run with a large call count shows no multi-second queueing.